The goods and home screen test fixtures each carry their own copy of the same setup. Both have the code that signs the demo account in: set the bundle version, fill in the saved user id, token and login name, launch, then run until idle. Both also have the helper that collects the fields a screen sent with mk, token and user_id stripped. The copies have to be kept in step by hand and can drift apart. Both fixtures should share one definition of this behaviour, and each test should behave exactly as it does today.

Right now GoodsScreenTest derives straight from ::testing::Test and owns its own shoptest::AppHarness. Its SetUp installs the demo back end, writes CFBundleVersion into UserDefaults, puts the demo account's userId, token and phone into SaveInfo, then launches and runs until idle. It also has a static own() that erases "mk", "token" and "user_id" from a request's fields, and a sent(path) built on top of it. HomeScreenTest has the same sign-in sequence as a static launchSignedIn(harness) and its own inline version of sent(). The two are duplicates in every way that matters.

I'll pull the harness, the sign-in sequence and sent() up into a common base fixture, and both screen fixtures will derive from it. Putting them in a free utility header is another option, but both fixtures rely on the `app` member, and HomeScreenTest calls launchSignedIn both on `app` and on other harnesses. A base class with a static launchSignedIn(harness) plus a protected `app` handles both uses. HomeScreenTest keeps its zero-argument launchSignedIn(), so it needs a using-declaration for the base overload, or the name would hide it. GoodsScreenTest's lastSent stays where it is and calls the inherited sent(). GoodsScreenTest's SetUp must keep its order: install the demo, sign in, then clear requests and toasts. HomeScreenTest still sets the screen size before installing the demo. The demo back end has a similar duplicated field() lookup, and I'll probably swap it for a shared requestField helper.

The existing goods, detail, favourites, footprints, home and categories tests are the check. They should pass unchanged, with the same stripped field maps and the same signed-in start state.